Two pen tests for form pages, one for the date field's calendar at the bottom of a page and one for a field wider than the screen, build their configuration file by running a shell command: mkdir -p and printf with the XML quoted in single quotes. This depends on a POSIX shell and breaks if the XML or the path ever contains a quote. It also repeats the same setup in both tests. I want the tests to write and read their form configuration in-process, with one shared way to do it, so they stay short and portable.

Today each of the two form-page tests calls std::system with a command string. The string makes the Docs directory on the host with mkdir -p, then writes the XML with printf '%s' '…' redirected into Host("Docs/form.xml") or Host("Docs/wide.xml"). The test asserts that the command returns 0. Then it loads the file through CXmlDocument::LoadFile with the device-style path u"\\Docs\\…", builds a CForms on the stack, calls ReadForms on the root's FORMS child with 1033, and asserts that GetAt(0) is not null. Only the XML and the file name differ between the two tests. Both carry the same shell dependence, which is fragile: single quotes inside the XML would end the quoting, the host path could hold characters the shell reads, and on a host without sh the whole thing simply fails.

I'll put one helper on the fixture, next to the other protected helpers. It takes a file name and the content. It uses std::filesystem::create_directories on Host("Docs") and writes the content with an ofstream opened in binary mode, so no newline translation touches it. Then it loads the document the same way the tests did before, reads the forms with locale 1033, and returns them. That needs <filesystem> included. An ofstream is plainer than building a shell command and has no quoting problems at all. The file name reaches LoadFile through text::FromUtf8 so the device path is built from the same name that was written.

Ownership changes shape. The tests used a stack CForms, and a helper can't easily hand one back, so it returns a std::unique_ptr<CForms>, or nullptr when the file won't load, the root is missing, or no form was read. That collapses the two checks on the file load and the first form, plus a new one on the root, into one ASSERT_NE(forms, nullptr) in each test. I lose some detail about which step failed, which I accept for a setup step. The old code also called FindChild on GetRoot() with no null check; the helper guards the root first. Whether ReadForms copes with a null FORMS child needs a look, but for these fixtures the element is always there. Whether CForms is movable or copyable doesn't matter once it lives behind a pointer.

Inside the tests, the only follow-on edit is forms.GetAt(0)->RunModal() becoming forms->GetAt(0)->RunModal(). The forms object must outlive the modal run and the hooks that inspect the sheet. A const unique_ptr local to the test body covers that, just as the stack object did. The helper returns std::move(forms) on the success branch. The conditional expression between a moved unique_ptr and nullptr yields a unique_ptr prvalue, so that compiles.

The XML strings stay the same in substance; I only re-wrap them as C++ string concatenations rather than shell-quoted text. Escaped double quotes become plain quotes in the file, exactly as printf produced them. I should make sure no attribute or coordinate drifts while re-wrapping. The calendar test depends on the LABEL at y 238 and the DATETIME at y 236 on a 250-high page. The wide test depends on the EDIT of width 232 on a 240-wide page. Those numbers carry the assertions.

No new test is needed; the two existing ones are the check. They should still find the sheet, scroll it, and in one case pick the 31st from a calendar inside the screen and off the field. In the other, they should show the wide field clear of the bar. If the helper wrote to the wrong place or mangled the content, the null assertion would fail at once rather than some later, vaguer expectation.